Today, putting partners on the visit route means adding their pins one at a time, from the search field or from a pin's menu. Users want to draw a rectangle or a freehand lasso on the map and have every shown pin inside it go onto the route. Esc should cancel the drawing, and an empty area should say so.

The map tool strip already has "Trasa" and "Do trasy" buttons, and it turns map events into addToRouteRequested through the page bridge's signals. There is no way yet to pick several pins at once. I'm adding a checkable "Zaznacz" button with an instant-popup menu offering "Prostokąt" and "Odręcznie (lasso)". Each choice calls startSelection, which runs startShapeSelection on the page with the mode checked against a fixed set, so only "rect" or "lasso" ever reaches the script. The button stays checked while the user is drawing. The page reports back through a new PageBridge::shapeSelected signal, which I connect in setMapPage next to the context-menu signals.

In shapeSelected I uncheck the button first. A cancel returns silently. An empty result shows a message. Otherwise each marker index is resolved through m_directory.byMarker and emitted in turn, and indices that don't resolve are skipped. A test should pin down that only shown pins inside the shape are reported, that pins of hidden kinds are left out, and that Esc reports cancelled with no indices.